A RAR4 archive whose only entry's data runs past the end of the file currently looks like a valid archive listing that single name. It should be treated as damaged, so the panel shows the damage warning instead of a listing that looks complete.

In Rar4Reader::ReadBlock, any position at or beyond volumeSize_ returns kEndArchive. When the last member's data claims more bytes than the file holds, next_ lands past the end, and the reader reports a normal end. The panel then lists that entry's name as if the archive were whole. The shared RAR test currently allows this: for readable manifests with no entries but a stopEntry, it only checks that any listed names match stopEntry. I am splitting the check. A position strictly greater than volumeSize_ returns kReadError. A position exactly equal still returns kEndArchive, because a well-formed archive ends there.

The test for that manifest case should now require that the archive is not readable. That holds whether or not the header is encrypted. So the case no longer depends on readable, and the loop continues after the assertion. I should probably also check that other callers of ReadBlock surface kReadError as the damage warning, not as an empty listing.